If a second updater is started on the same folder while the first is still running, the second one's download can overwrite the package file after the first has checked its signature but before it unpacks it. The first updater then installs bytes it never checked. The program that gets installed must be exactly the package that passed signature verification, whatever happens to the file on disk afterwards.

As I understand the current flow, the session downloads into the part file named by `PartFileName()` and verifies it against `PublicKey`. It then calls `InstalledVersion` to learn the product's version, and after that it reopens the part file by name to unpack it. That means verification and installation probably read two separate openings of a path that anyone can replace in between. Nothing stops the user from starting the updater twice, so a second download under the same local name can land in that gap. The cause is relying on the name, not on the bytes that were checked. A folder lock would prevent only a cooperating second updater, not any other writer. I would rather have the updater read the package once, verify those bytes, and unpack from that same buffer, or from a handle it already holds, instead of the path. Holding a handle covers the remove-and-recreate case but not an in-place overwrite, so keeping the verified bytes is probably the sturdier choice.

The test reproduces the race through the `InstalledVersion` hook, since that hook runs after verification. The hook removes the part file and writes an unsigned zip in its place whose `Quenby_Ardentis` script prints "pirate". It then reports the version. The test asserts that the installed `Quenby_Ardentis` does not contain the pirate script. I still need to check where else the code reopens the part file after verifying it.